When backups are written to a subfolder inside the folder being backed up, that whole subfolder is left out, so any other files kept there never get saved. Only the earlier backup archives in that subfolder should be skipped, and everything else in it should be included.

Right now `OtherFiles` handles the two layouts differently. When `archiveFolder` is the backed-up folder itself, it skips top-level files whose names pass `IsBackupArchiveName`. When `archiveFolder` is a different directory that turns up during the walk, `ownOutput` skips that whole directory and turns off recursion into it. So unrelated files a user keeps next to the archives are dropped without notice. The real need is only to stop each backup from containing the earlier ones.

I am replacing both cases with one rule. A non-directory entry is skipped if it is the current `archive`, or if its parent path equals `archiveFolder` and its filename is a backup archive name. This covers the folder-equal case and the nested case the same way, and the archive subfolder itself is now walked normally. The rule compares paths lexically, so `archiveFolder` must be in the same form as the paths the iterator yields; that probably holds, but I still need to check how it is built. Tests should pin down four cases. With a nested archive folder, an older archive there is excluded and an unrelated file there is included. With the archives in the backed-up folder itself, top-level archives are still excluded. A backup-named file in some other subfolder is still included.